The kernel's per-sequence inputs are assembled by hand at every call site. Each caller keeps its own inverse-background rows and log-background total, calls the background preparation routine, and wires up raw pointers into the sequence codes. The callers already disagree on buffer sizes, and the kernel cannot rely on any layout of its own. This benchmark's input setup should instead build one kernel-owned object per sequence from the codes and row probabilities, and hand the kernel a view of it. Results must stay unchanged.

Today `Input` holds `invBg` (one vector per sequence) and `logBg`. `MakeInput` sizes each `invBg[s]` to n and fills it with `PrepareRowBackground`. `Input::Sequence` then builds a `kernel::Sequence` from `g.seqCodes[s]` plus those two members. The preparation routine is leaving the public header, and the kernel is moving toward owning its per-sequence buffers. `FillRows` drops its `Work` argument and `MotifRowJob` carries a `Sequence` rather than chunk buffers. So the hand-built struct no longer fits. Another harness sizes its `invBg` to n + 1 where this one uses n, which is exactly the drift that hand assembly invites.

I'll replace both members with a vector of `kernel::SequenceArrays`, one per sequence. Each is built from `code`, `rcCode`, `lastN`, the row probabilities from `FirstOrderRowProbabilities`, and n, and `Sequence(s)` simply returns `arrays[s].View()`. The clamping to `kMinRowBg`/`kMaxRowBg` now happens when the arrays take the probabilities, so the caller no longer has to remember it.

The view points into storage owned by each element. The vector is assigned S default objects once, and each element is built in place. Nothing resizes the vector afterwards, so the views stay valid as long as the `Input` lives. The temporary `prob` vector only has to outlive `Build`, which probably copies what it needs; I should confirm that. The benchmark's kernel-against-reference comparison should still agree. A test should pin down that kernel rows and log-backgrounds from the built arrays give the same bits as before, including on sequences with N letters.